When a feeder's feature cell names no recognition type (empty, a bare number, a number out of range, or junk like " 1:x" or "0x:1"), the camera panel still picks some type and shows it. Such a cell should leave the panel's recognition type unchanged.

Today `ShellCameraPanel::SetImageFeature` takes the first two characters of the feature string and runs `std::atoi` on them. That turns nearly anything into a number. An empty cell or "0x:1" gives 0, " 1:x" gives 1, "-1:x" gives -1, "99" gives 99, and "14:x" gives 14. Whatever comes out goes straight to `ShowVisualParameters` as the type, so a malformed or unknown cell quietly selects some type instead of being refused.

I could keep `atoi` and add a range check. That would still accept leading spaces, a sign, and a number with no ":name" after it. Instead I'll parse with `smt::vision::RecognitionTypeFromName`, which already round-trips `RecognitionTypeName` and returns -1 for anything it does not recognise. By the new comment, passing -1 leaves the panel's type as it is. That means including `vision/RecognitionTypes.h` and dropping `<cstdlib>`, since nothing in this file needs it any more.

The test should pin every one of those cells ("14:x", "99", "", "1", "-1:x", " 1:x", "0x:1") to -1. GoToPlanner also drops `atof` in favour of the camera table's own cell parsing.